Every Include a game records carries its own copy of its name, which costs memory in large games even though the name is already in the file's text. Also, when an included file ends with the bare word Include, the name is the next token of the including file, and we report that name wrongly. Store Includes more compactly, and report such split Includes by their real name everywhere.

Today OnDefinition copies the name into GameInclude::name by slicing m_file's text at d.name.offset. GetMemoryUse counts that string's capacity for every Include. The copy is redundant, because offset and length already point at the quoted name. I'll drop the field and derive the name on demand with a Name(file) accessor that runs IncludeNameOf on the file's text. I'll clamp the offset to the text size so the accessor can never slice past the end.

The split case breaks this. When a.h ends with "Include" and main.inf continues with "b", the offset describes main.inf's text, not a.h's. Slicing a.h there is probably wrong, or out of range. For those rare Includes I'll keep a copy in a deque in the file's rare data, since a deque keeps the string addresses stable, and point farName at it. I still need to find where the recorder can tell that the name token lies outside the file and set farName there. While reordering the fields, I'll also narrow column to uint16_t, since lines are bounded by MAX_LINE_LENGTH. Every reader of the old name field needs updating: the outline model, the navigator, the diagnostics, the site catalog and the terminal tree. The new test should pin down that the split Include is reported as "game/a.h:2 b -> game/b.h", so the name is b and the line belongs to a.h.